Switching a primary partition on an MBR disk to a logical drive gives a poor result when there is no free sector right before the partition for the boot record the logical drive needs. The engine refuses the switch, but the user only sees a generic "not supported" box that explains nothing. The menu should know beforehand that this partition has no room for a boot record. If the refusal still happens, the box should name the partition and say why. Separately, after Reactivate restarts a volume, the disk map should follow any resynchronisation that restart begins.

Today `Facts()` fills in whether a primary can be activated and whether it is marked active. It says nothing about whether the primary can become a logical drive. The command reaches the engine through `SwitchLogicalPrimary()`. The engine's tests now pin a rule: a logical drive is preceded by its boot record, and for the first logical drive that sector is the extended partition's start. The switch is refused with `eNotSupported` when that sector falls in the first track or overlaps another partition or logical drive. `ReportError` currently has no case for this, so the user gets the plain "not supported" message.

I want the view to answer the same question the engine asks. I'll add a helper, `RoomForBootRecord`. It takes the record sector as start minus one sector and rejects it if it lies below 63 sectors' worth of the first track. It then walks every basic primary and every logical drive via `CEal::CheckValidity` and `ResetPointer`. If any region that begins before our start extends past the record sector, there is no room. Regions beginning at or after our start can't cover the sector before us, so I skip them; that also skips the partition itself.

The engine cases to mirror are these. A partition starting where its neighbour ends has no room. A partition at the first track's sector has none. A partition right after a logical drive has none. Free space at the tail of a preceding extended partition counts as room, since no logical drive covers it. `Facts()` sets `noRoomForBootRecord` only for primaries on a basic drive (`eBasicDrive`); dynamic disks have no such record. The menu side then needs to read this flag, probably to disable or explain the command. That code still needs a look.

I could recompute the check in `ReportError` instead of keying off the engine's code. However, `eNotSupported` can arrive from many operations, so I need to know the refusal came from this switch. I'll wrap the engine call in `SwitchKind()`, which raises an atomic `m_switchingKind` flag around `SwitchLogicalPrimary()`. `ReportError` shows the dedicated text, `IDS_REFUSED_NO_ROOM_FOR_BOOT_RECORD`, formatted with `QuestionName(true)`, only when three things hold: the result is `eNotSupported`, the flag is set, and the row is a primary. It then sets `*answer` to `IDOK` like the stopped-wipe branch. The string resource, the member declaration, and the dispatch that calls `SwitchKind()` must change alongside this.

In `Run()`, a successful `RestartVolume` currently only calls `RefreshVolume`. A restart can bring a mirror copy up to date, so I'll also call `Host().PostRebuild()`. The map then rereads every disk of the volume and tracks the resynchronisation, the same as it does after a reconnect.

Tests should pin a few things. The refusal message should appear only for a refused switch on a primary, not for other `eNotSupported` results. `Facts()` should flag exactly the engine's refusal cases. A Reactivate that starts a resync should show its progress on the map until the volume is healthy.